The flash page's folder browser opens with no owner window. While it is open the user can still use the main window's tree or the page's buttons and switch boards. The chosen firmware folder could then be applied to a different board than intended. The folder browser should be modal to the main window, just as the file chooser already is.

Right now Win32PathChooser::ChooseFolder fills BROWSEINFOW with hwndOwner set to nullptr, so SHBrowseForFolder runs unowned. Nothing disables the main window while it is up. ChooseFile already takes an HWND, but the folder call has no way to receive one. I'll give ChooseFolder an owner parameter and pass it straight into info.hwndOwner. The root stays nullptr, so the browser still starts at the default place, and the flags stay as they are. I prefer an owner over having the page disable the main window by hand, because an owned modal dialog is the normal way Windows does this.

The PathChooser interface and the scripted test chooser need the new signature. The page should pass desk_.MainHwnd() and also disable its own window while either chooser is open. A test should open each chooser and check that its owner is the main window and that the page is disabled while it is open.